Several forms set their date pickers to long Chinese date display by repeating the same locale and display-format code. The notice list module also keeps its own helper for this. The setup should be shared in one place so every date-only picker behaves the same and future forms don't copy it again.

Right now TunitManager's constructor builds a QLocale for Chinese/China, sets it on DateTimePicker1 and sets the display format to that locale's long date format. This is why the file includes QLocale. TtongjiManager, TchengjiManager, TEditGonggao and TEditEmp do the same thing inline. The notice list code has a preparePicker helper that TXuexiGongGao and TManager call. That is the same logic repeated in several places. I'll put it in one platform widget helper, showChineseLongDates in platform/widgets/DatePicker.h, that takes an initializer list of QDateEdit pointers. Each call site then becomes one line, whether it has one picker or two.

I could promote noticelist::preparePicker instead, but it lives in a feature module and takes only one picker. A platform-level helper fits better next to the other platform widget utilities. Once I switch this file over, the QLocale include is no longer needed here. I should still check that nothing else in the file uses it. A test should confirm that a picker gets the zh_CN locale and the long date display format, and that setDate(today) afterwards still works.